The aggregated list of program texts leaves out the strings used by the calibration size-check feature. Tooling that walks every user-facing string, such as translation or spell checks, never sees them. Include them so that coverage of program text is complete.

Today AllProgramTexts builds a vector of named Text entries. For each module's text table it resets an index and loops over the table's kAllTexts, pushing entries labelled like "scripttext::kAllTexts[n]". The calibration area already adds CalibrationTexts and CalibrationCheckTexts, but the size-check texts are missing. They probably live in their own namespace with a kAllTexts array, in the same form as the other tables. I follow the existing pattern: include calibration/CheckSizeTexts.h in alphabetical order next to the other calibration headers, reset index, and append each string with a "checksizetext::kAllTexts[i]" label. A shared helper would cut the repetition, but it would be a larger refactor than this gap needs.

I still need to confirm that checksizetext::kAllTexts exists in namespace tavlin, is iterable, and holds every size-check string. A test should check that AllProgramTexts contains an entry labelled "checksizetext::kAllTexts[0]" and that the count of those entries equals the size of the table.